When a sub-page of "Operação" → "Geral" is reached purely by menu keystrokes, the keyboard focus should end up in that sub-page's first field and the following keys should be typed there. The existing keyboard-path test only covers "Agenda", starts from "Encargos", and drives the menus with synthesized Qt key events. That misses a real-world case: on X11 the menu holds the keyboard grab and the window only regains focus from the window system. Extend the coverage to "Cesta Básica" as well, start from "Filial", and on X11 exercise the path the way a real keyboard does.

Right now aSubPageChosenByKeysTakesTheNextKeys opens the form on "mnuEncargos". It presses Alt plus the letter of the "Operação" menu, then clicks the letter of mnuFolhaDados in that popup, then the letter of mnuAgenda in mnuFolhaDadosMenu. Each step after the first is sent with QTest straight to the popup widget. After that it checks that tshAgenda is the active page, that dbeVrPrazEfeFun has focus, and that the next keystrokes land there. This proves Qt's internal routing, but not what a user on X11 actually sees.

On xcb a real keystroke goes through the X server. While a QMenu is open it holds the keyboard grab. When the menu closes, focus returns to the main window only once the window manager hands it back. Synthetic QTest events skip all of that, so a focus bug after the menu closes can pass the test while still biting users. I want the xcb branch to send the keys through the server with xdotool: "alt+<letter>" first, then the bare lowercase letters. I'll pause about 150 ms between keys so each popup has time to map and grab. Every xdotool call should return 0, so a missing tool fails loudly instead of passing silently. Other platforms keep the current QTest sequence.

The test also needs to be data-driven. "Agenda" is not the only sub-page, and "Cesta Básica" behaves differently: its first field, drgTipoIndice, is probably a radio group rather than a line edit. So the test takes two columns, the menu action name and the expected first widget's object name. It looks both up with findChild, which avoids hard-coding form members per row. The three letters are gathered up front, so the xcb and QTest branches share one source.

Starting from "mnuAgeFilial" instead of "mnuEncargos" moves the starting point away from the Operação area. That way the switch to the new page is real, not a no-op.

For the focus check, a composite widget like a radio group gives focus to a child button, not to itself. So I accept either the field itself or a descendant of it, using isAncestorOf. The failure message names the focused widget's object name, or "nenhum" when nothing has focus, which makes a failing run readable. I drop the explicit ActivePage comparison, because having focus inside the page's field already implies the page is showing. The typing check only handles a QLineEdit, so when the field isn't one the test stops after the focus check. For a line edit on other platforms it reuses nextKeystrokesLandIn. On xcb it types "7" through xdotool and waits until the edit's text contains '7'. Going through the server again makes sure the window, not a stale grab, receives the keys.

The file needs QProcess included. The xcb runs also depend on xdotool being installed in the test environment, which I still need to confirm for CI. The test should pin down that, for each sub-page row, after the menu closes there is no active popup, focus is in or under the expected first field, and for text fields a typed character actually appears.